The trailing comments on the CommandServices members do not line up: the seek_copies entry has the longest declaration, so its comment sits further right than the other four. The comments should start in one column so the struct reads cleanly and the formatter has nothing left to change.

CommandServices holds five shared pointers with trailing comments. The first four comments were padded to one column, but the later seek_copies member has a longer declaration, so its comment starts three columns to the right. This is purely whitespace. I want to push the four earlier comments out to the column seek_copies already uses. Shortening the seek_copies comment, or moving it onto its own line, would also fix the mismatch, but it would change text that is fine as it is. The types, names and comment wording stay exactly the same.

The same tidy-up belongs in the command file. There, the lambda in cancel_seek_copy is broken over several lines, with the on_path arguments aligned the way the formatter lays them out. Because nothing but whitespace changes, no behaviour test applies. A clean build, plus the formatter reporting no further changes, is the check.